Converting a Julian date that is absurdly far from the present, or NaN, into a calendar date or Unix time produces garbage. The year overflows an int, and downstream code gets undefined results. Such values are not real dates the program needs. Conversion should give a fixed, harmless result in these cases rather than misbehaving.

Today cJulianDate::ToCalendar takes date, adds 0.5 and truncates. It then works through the usual Julian-to-Gregorian arithmetic and writes the year into an int. Nothing checks the magnitude first. A huge or infinite date pushes the year past what an int holds, and converting such a double is undefined behaviour. NaN passes straight through as well. ToUnixTime calls ToCalendar and builds seconds from the result, so it inherits the same problem.

I want one bound on the Julian day number, well beyond any date the program meets: about 1e11 days, some 270 million years. I'll write the check as jd greater than minus the bound and less than the bound, so NaN fails it too. Clamping the year after the arithmetic would be too late, because the overflow has already happened, so the guard goes before the computation. Out of range, ToCalendar returns year 0, month 1, day 1.0, still honouring the optional null pointers. ToUnixTime returns -1 before converting. Callers of ToUnixTime may need a look to see how they treat -1. Tests should cover NaN, ±infinity, values just inside and outside the bound, and an ordinary date that must stay unchanged.